The results table shows a bare number as the target for the two resident-memory growth rows, which reads like an expected value rather than a ceiling. The target column should make plain that this is an upper limit, so readers know any growth up to it passes.

In printTable, each row takes a label, a target string and a lambda that sets met and returns the measured value. For the two memory rows, "peak in the flood - before" and "after the flood - before", the target is just QString::number(MemoryGrowthLimitKiB). The checks are met = r.rssPeak - r.rssBefore <= MemoryGrowthLimitKiB and the same with rssAfter, so the limit is inclusive. A bare number does not say that. I will format the target as "<= N" with QString::asprintf and %lld, casting to long long the same way the neighbouring rows cast their values. That keeps the comparison logic untouched and only makes the text honest.

Other rows probably already carry an operator in their target strings. I should look at them so the style matches. I should also check whether anything parses or compares the table's text, though that is unlikely. A test, if any exists, should assert the memory rows show "<= " followed by the limit, while pass and fail still follow the inclusive comparison.